The status menu still reads its settings from the process-wide standard user defaults. It does this when it looks up the latest backup iteration for the "last backup" date, when it decides whether to show the debug menu items, and when it checks whether the backup folder was previously flagged as missing. Other parts of the app are moving to the defaults owned by the engine context they are given. The status menu should do the same, so it agrees with the rest of that engine and can be tested in isolation.

Today the status item manager reaches for TDWUserDefaults::standard() in four places. Two are in getMenu and backupStopped, which pass the standard defaults to TDWBackupIteration::latestBackupIteration to find the last backup date. One is addApplicationItems, which reads ShowDebugMenuItems. The last is checkBackupFolder, which reads BackupDirIsMissing to compare against the current folder check. The manager already holds m_engine, so these reads can use m_engine.defaults() instead of the global. The same substitution is being made in the data view, the general prefs controller and the rule sheet. If the status menu kept the global, it could read one store while the prefs pane writes another whenever the engine's defaults are not the standard instance.

I keep the calls themselves unchanged: the same keys, the same latestBackupIteration signature taking a defaults reference, and the same choice between end time and start time for the menu's first build. The only difference is which store is read. I considered adding a file-local helper like the one the prefs controller just dropped. Going through m_engine directly is simpler, and it makes the dependency visible at each call site. TDWFileMgr::checkBackupFolder() still takes no engine. Whatever it writes for BackupDirIsMissing probably goes to the standard store, so I need to check that it and the engine's defaults agree. Otherwise the comparison in checkBackupFolder could be against a stale value.

The status menu test fixture currently clears LatestBackupIterationUrl and ShowDebugMenuItems on the standard defaults. It should clear them on stack.engine->defaults() so each test starts clean in the store the menu actually reads. Tests should pin down that setting ShowDebugMenuItems on the engine's defaults adds the debug items. They should also check that a latest-iteration URL stored there drives the last-backup title after backupStopped.